When a face is closed by a singular point of its surface rather than by a loop, its parameter box in the exported document stops short of that point. Examples are a cone cap that runs up to the apex and a hemisphere that runs up to a pole. Anything that samples or meshes the face inside that box then misses the region around the apex or pole, so the rebuilt model has a hole or a flattened tip. The face's box should reach every such point that lies inside all of the face's loops. The document round-trip test should check this.

Today getSpan asks sg_get_face_par_box for the face's box and uses it as is. The kernel builds that box from the face's loops, so it covers the u and v ranges the edges and pcurves occupy. A cone cap bounded by one circle has no edge at the apex, and a hemisphere bounded by its equator has no edge at the pole. The box therefore ends at the boundary circle, even though the material runs on to the singular point. The span handed to the document is too narrow in exactly the direction in which the surface collapses.

I will widen the box after the kernel call rather than replace it with the full param_range. The full range would overshoot for any face that does not reach the singularity, and the existing fallback comment already treats a wider-than-face span as something to report. So I collect the candidate singular parameters: the bounded ends of the surface's u and v ranges that singular_u or singular_v confirm, plus a cone's apex_u, which is probably not an end of the range. For each candidate outside the current box, I evaluate the surface there and keep it only if point_in_loop returns pfc_inside for every loop. I then stretch only that one interval to include it and leave the other direction alone.

There are edge cases. A face with no loop, or an empty box, is left untouched. A cylinder is a cone with no apex, so it must be skipped. A point on a loop, or outside one, must not widen the box. The v value at which I evaluate a u-singular point is irrelevant, because the point collapses, so the box's midpoint serves. The widening runs inside the same velmInnerCall, and only if the box call succeeded and the surface has an equation.

The round-trip test should pin down the outcome independently of the production path. For each kernel face it finds the apex or sphere poles at plus and minus kPi/2 that lie inside every loop, and asserts that each such u falls within the document face's uDomain, with a 1e-12 tolerance. It also counts these points and requires at least two, so the check cannot pass vacuously.